The printer app's web pages and printer still show PAPPL's stock placeholder icons. The header-bar mark, the browser-tab icon and the printer's own icons should be the product's own, built from the PNGs in the project's icons folder, so the interface looks like our product.

Today the system gets its driver, footer HTML and callbacks, but nothing supplies icons. The driver callback leaves the icons in `data` for PAPPL to fill with its placeholders, and PAPPL serves its own `/navicon.png` and `/favicon.png`. The fix is to embed the PNGs from `tools/vad3-printer/icons/` as byte arrays. The build probably generates `Icons.cpp` for this, declared in the header with their sizes. In `DriverCallback` I fill `icons[0..2]` with the 48, 128 and 512 pixel images, leaving the filename empty so the data is used. In `MakeSystem` I add resource data for `/navicon.png` and `/favicon.png` before the server starts. The first resource at a path is the one served, so mine wins over the defaults PAPPL adds later, and I don't need to remove anything.

The test should fetch the served bytes and compare them exactly with the source files: `/navicon.png` against `navicon.png`, and the printer's `/HotFolder/icon-md.png` against `printer-128.png`. To build those URLs the fixture needs a `URL` helper, and `WebPage` can be rewritten to use it.